The MCAP reader keeps every schema and channel it meets, for the whole scan, with nothing limiting how many there are or how large their names and metadata grow. Each record is capped in size, but a crafted file can still repeat schema and channel records across chunks, or pack one chunk with thousands of them, until the reader holds far more memory than any real recording needs. I want a file that goes past sensible limits to end the scan as corrupt, naming the offset where it went wrong. Files at those limits must still read completely.

Today the reader stores schemas and channels in `m_schemas` and `m_channels`, two maps keyed by id. Entries are added or replaced as records arrive, whether the record sits at top level or inside a chunk, and the maps only grow. `kMaxRecordBytes` caps a single schema, channel or footer-side record, and `kMaxChunkBytes` caps a chunk. That bounds each record but not their total. I also need to check that the per-record cap is really enforced on records inside a decompressed chunk and not only on top-level reads. The test I have in mind expects a schema one byte over the limit inside a chunk to be refused.

A count limit alone is not enough. `kMaxRecordBytes` is 1 MiB, so even a few hundred schemas with names at that limit add up to hundreds of megabytes. I plan two kinds of limit. The first is counts: `kMaxSchemas`, `kMaxChannels`, and `kMaxMetadataEntries` per channel. The second is one byte budget, `kMaxKeptBytes` at 16 MiB, which covers names, metadata and a per-entry bookkeeping cost. A single `Keep(oldCost, newCost, ...)` does the accounting in `m_keptBytes`. It takes the cost of what an entry replaces because MCAP allows a schema or channel id to be defined again. A repeated id should swap its cost, not add it twice, so a file that redefines the same channel in every chunk stays within the budget. Dropping excess entries silently would leave later messages pointing at channels the reader does not know. Refusing with kCorrupt matches how the scan already reports broken bytes.

The error has to name an offset, and for a record inside a compressed chunk no file offset exists. So `ParseInner` takes the record's offset or, when the record is in a chunk, its chunk's offset and its byte inside the chunk, with `kNotInChunk` (SIZE_MAX) meaning "not in a chunk". That replaces the current `where`/`chunkOffset` pair. I also split decompression out of `ParseChunk` into `ChunkRecords`, which yields a pointer into either the chunk content or `m_plain`.

The header is getting crowded. I want to move `Source`, `FileSource` and `MemorySource` into their own header, included from here so existing users still compile. I will split the implementation by job as well: scanning, chunk decoding, record parsing with the limits, and the summary. The header comment should say so, along with the threading contract. Scan and ReadSummary block on the Source's reads, the Reader borrows its Source for its whole life, and a `Message`'s `data` points into the reader's chunk buffer. The image/log decoding header's `Decoded` borrows from that Message, so its comment should say the same.

The edge cases come from where a limit is crossed. It can be crossed inside one chunk, spread over several chunks, at exactly the limit or one over. Metadata is a problem on its own: a channel with `kMaxMetadataEntries` entries is fine, but many such channels must run into the byte budget even though each stays under the count. The bookkeeping cost per metadata entry has to be large enough for that to happen.

The test should read a file at every limit at once and require kComplete with both messages delivered. That file needs a schema name filling a record exactly, a channel with the maximum metadata, and exactly `kMaxChannels` channels. Then each refusal should give kCorrupt, with an error naming the limit ("schema record of", "kept", "schemas", "channels", "metadata") and containing "at offset ". The refusals to cover are an oversized schema in a chunk, too many large schemas in one chunk and across chunks, one schema or channel over the count, metadata over the count, and many metadata-heavy channels.